In the Qt interface, importing a picture takes the whole first frame without showing any dialog. The resize question never appears and always answers "stretch". Adding frames and editing a frame have no dialogs at all. Users need the frame tool dialog's Import Picture, Add Frames and Edit Frame tabs, and the resize question, so they can control these operations as the Program Options intend.

Right now QtPrompts::RunImportDialog ignores the model and returns true, so the whole first frame is used, as the command line does. AskResizeMethod returns Stretch with "don't ask again" off and never asks. QtPrompts holds only its parent widget and its callbacks. That means it cannot read or change the Program Options, the preferences that store the dialog's placement, or the session's import resize setting. I am giving it an Attach call that the main window makes once, passing the program options, the preferences (which may be null) and the session's resize setting.

With those pointers in place, AskResizeMethod can return the first method silently when askResizeMethod is off. Otherwise it shows the resize dialog and writes the "don't ask again" answer back. RunImportDialog resets the session's resize setting, because otherwise the session's flag would stay off after "Don't ask me again" even once the option is switched on again. AskAddFrames and RunEditFrame are new overrides.

Add Frames is asked repeatedly during one command, so I keep a single lazily created FrameToolDialog parented to the window instead of building one per call. That is why the header forward-declares FrameToolDialog. Import and Edit Frame build a fresh dialog each time. Edit Frame must detach the editor after Run. Tests should cover: the switched-off option skipping the question, a cancel returning nullopt, and the Next and Previous results mapping to the matching EditFrameResult values.